When a chart is built from stored summary buckets instead of raw ticks, every bucket becomes its own vertical stroke. Over a long range, such as a week of minute buckets, the line path holds far more points than the plot has pixels, and the report page grows with the length of the data. The line should hold at most a lowest and a highest point per plot column, whatever the span, and it should still show its gaps.

In ChartSvg, the tick path already thins its points through history::Decimate down to plotW. The bucket path does not. For each entry in band it pushes a min point and a max point at the bucket's middle, and a NaN break whenever the previous bucket's end does not match this bucket's start. A long range of small buckets therefore puts many strokes into each column. I will group the buckets by pixel column, computed from (start − range.startMs) / range.Span() × plotW, and keep an ordered map of each column's min and max. Each column then draws one stroke, placed at the column's centre. The code invites me to run Decimate here too, but that works on ticks and a channel, while band already holds min/max pairs, so merging them per column is simpler. To keep gaps, a column records a break if the first bucket that lands in it follows a gap. The map is ordered, so the output stays sorted by time.

The test should show that each line path has at most 2 × 824 M and L commands on the long-file report, and that each path still has at least one L.